The plugin test host's `extract` command prints progress lines containing the full path the plugin reports. That path includes the destination folder from the command line, and on Windows it uses backslashes. So the same extraction prints different lines on Windows and Linux, and one set of expected output cannot check both platforms. Progress lines should read the same everywhere, with the destination folder shown as a fixed placeholder and forward slashes as separators. Separately, pointer and reference declarations in this file should use the type-side style (`T*`, `T&`) that the rest of the project is moving to.

Right now `progressW` narrows the wide name the plugin passes, stores it in `gLastProgress`, and prints it verbatim with the size. For extraction, that name is the destination path joined to the entry name. On the plugin side, `joinDestination` uses one backslash. The host's `walk` just passes `args[1]` through as the destination. So every progress line embeds whatever temporary folder the test run chose, plus platform-specific separators. That is why the lines cannot be compared against a single expected transcript.

I want the printing to be deterministic while leaving the plugin and `walk` alone. The simplest place to do this is the host's own output path. I'll keep the destination in a global, `gDest`, set in `main` just before the extract `walk` call. A small helper, `portable`, will take a name and do two things. If the name starts with `gDest`, it replaces that prefix with the literal `DEST`. Then it turns every backslash into a forward slash. The order matters: the prefix swap happens on the raw string first, so the destination must match exactly as the plugin echoes it back. Then the separator pass normalises both the join backslash and any backslashes inside entry names.

I prefer this to normalising paths in the checks or in a wrapper script. It keeps one host binary producing identical lines everywhere, and it keeps the fix next to the code that creates the variation. Passing a fixed relative destination instead would not fully help either. Backslashes would still differ on Windows, and the tests could no longer use fresh temp folders.

`gLastProgress` was only written in `progressW` as far as I can tell. I'll drop it in favour of printing the converted name directly. I still need a quick search to confirm nothing else reads it. The `list` and `test` commands never set `gDest`, so the empty check skips the prefix swap there, and only the slash conversion applies. Test-mode progress names probably carry no destination anyway. The match is a plain string prefix. A name that merely begins with the same characters as the destination would also be rewritten, but test destinations are distinct temp folders, so I accept that. If the caller passes a destination with a trailing separator, the output becomes `DEST` followed directly by the entry name, without a slash. The expected files should use destinations without trailing separators. `narrow` still maps non-ASCII to `?`, so the checks keep using ASCII names.

While I'm in the file, I'll switch pointer and reference declarations to attach to the type: `void* gLibrary`, `const std::string& file`, `char** argv`, and the function-pointer aliases. This matches the same reformatting going through the plugin exports, the Windows platform layer and the archive core header. It is purely cosmetic. The project's format settings probably need the matching change so the formatter doesn't revert it.

Any expected-output file for extract runs has to be regenerated. Its progress lines should read `progress DEST/<entry> <size>`. A good test extracts an image containing at least one nested entry into a fresh temporary folder on both Windows and Linux. It should then assert byte-identical output, confirming the destination never leaks and no backslash survives. The stop-after case should also show that the count and the returned 0 are unaffected.